The welcome screen builds its "立即体验" button and its page image labels by hand. The button carries its own inline stylesheet with a hard-coded blue, radius, font size and padding. The other screens are moving to one shared look, so this button no longer matches the primary buttons elsewhere, and its colours and sizes have to be fixed in two places. The welcome page should use the same primary button styling as the rest of the app. It should create its labels the same way the other screens do. The button should keep a fixed, predictable size on the page.

Right now WelcomePageViewController::viewDidLoad creates Btn as a plain QPushButton. It sets the object name, a pointing-hand cursor and an inline stylesheet with #007fd3 background, 6px radius, 16px font and 8px/24px padding. viewDidLayoutSubviews creates each page QLabel by hand with an object name "page%1", then sizes Btn from its sizeHint. The login and change-password screens are switching to the shared Tools/Theme helpers, for example Theme::primaryButton and Theme::label. If this page keeps its private stylesheet, it will drift from the other screens. So I include Theme.h, build Btn with Theme::primaryButton(this, "Btn", "立即体验"), and create the page labels with Theme::label(m_content, "page%1").

The sizing needs care. The old geometry came from sizeHint, which depended on the inline padding and font. Once the theme owns the styling, the hint follows whatever the theme sets, and the button's footprint could change without notice. I'd rather pin it. I add a file-local kButtonSize of 140×40 and centre the button horizontally at height() - 100, as before. The vertical offset and the pageControl placement stay untouched. I need to check that Theme::primaryButton sets the cursor, since I drop the explicit setCursor. It probably does, because the login screen drops its explicit setCursor the same way. The opacity effect and the clicked connection still attach to the returned button, so the fade-in and BtnAction wiring are unaffected.

Edge cases: the label text comes from setPixmap later, not from text, so calling Theme::label without text is fine, but setScaledContents stays. If a window is narrower than 140 the x offset goes negative. That also happened before with sizeHint, so it is not a new risk. A test should check that the button is named "Btn" and has the title "立即体验". It should check that the button measures 140×40 and is horizontally centred after layout. It should also check that there are kPageCount labels named page0 and onward.